The launcher tests cannot tell who sent the signals the program catches. A test named for the launcher "not making it two" only counts hangups, and since two pending hangups merge into one, a launcher that forwards a hangup it should leave alone can still pass. Only a non-interactive shell is tried, although an interactive one signals its jobs itself before it ends. Nothing checks that the exit status still comes through when the launcher starts with SIGCHLD ignored. The tests should pin down all three, so that these regressions fail instead of hiding.

The probe's catch step now records, for each signal it counts, whether its parent sent it, and marks such a signal with "<parent". In these tests the parent is the launcher, so the mark shows whether the launcher passed a signal on or whether the kernel or a shell sent it. Every expectation about caught signals has to follow. In KilledWhileTheProgramRuns the launcher forwards SIGTERM or SIGHUP, so "TERM" becomes "TERM<parent" and "HUP" becomes "HUP<parent". The same goes for ClosedTerminalOfTheLauncherReachesTheProgramOnce, where the launcher owns the terminal and passes the hangup on itself.

The shell case is where the mark pays off. Today that test expects exactly "HUP" and relies on timing to catch a duplicate, as its own comment admits. What it really means is that the launcher adds nothing when the hangup already reaches the program's group. So I drop the count and check the origin: the result must be "HUP" or "HUP HUP", and neither may carry "<parent". That is stronger than counting, but it still depends on whether two deliveries merged.

I also want an interactive shell, because it behaves differently. It passes the hangup on to its jobs' process groups before it ends, and then the kernel hangs up the foreground group. That is where the legitimate "HUP HUP" comes from. So I turn the test into a parameterized ClosedTerminalOfAShell with two cases. The non-interactive one is the existing sh -c wrapper. The interactive one is bash with --norc, --noprofile and -i, so no user configuration changes what it does, and the launcher's command is typed at it on the terminal, as a person would, instead of being passed as arguments. To build that line I need a small quoting helper that wraps each word in single quotes and turns an embedded quote into '\''. The line ends with a carriage return, which the terminal should turn into a newline. I point HISTFILE into the test folder so bash does not write into a real history file. I also print the terminal's screen when the ready file never appears, because a typed command fails quietly otherwise. The case holds a flag for typed versus argument mode, not a second test body, so both modes share the hangup and marker checks.

The fixture's LauncherCommand is needed from the new parameterized class, and I change Ending's section from protected to public. It is probably not strictly required for a derived test, but it costs nothing.

Separately, I add a status case in which the launcher starts with SIGCHLD ignored. If a process inherits SIGCHLD as ignored and keeps it that way, the system reaps its children itself and the exit status is lost to waiting. The case expects "exit 3" all the same. I still need to check how the launcher deals with an inherited ignored SIGCHLD. If it does not reset it, this case should fail until it does.

Edge cases worth keeping in mind: the probe takes its parent's pid at catch time, so the mark is only right while the launcher stays its parent. A kernel hangup and a shell's kill have a sender other than the parent and so stay unmarked, as intended. The marker file must still disappear after the shell ends in both modes.